When the protocol print-format dialog closes, it should ask about unsaved changes only if the settings shown really differ from the format file as last loaded or saved. Tests should also be able to read exactly what a save would write.

Today `loadFormat` fills the controls from the file, and `writeFormat` writes a path from whatever the controls hold. `m_marker` probably decides whether `FormCloseQuery` asks anything. The dialog keeps no record of what was last loaded or saved, so a value changed and then changed back probably still counts as a change. It also means a test cannot see the resulting format without writing a file. I will move the reading of the controls into one `formatFromControls` function that returns a `report::ProtocolFormat`. `writeFormat` will use it, and a public `currentFormat` will expose it for tests. A new `m_format` member will hold the format as loaded or saved last, and the close question will compare against it. That is better than leaning only on the marker, because one source serves both saving and the comparison, so they cannot drift apart.

There are edge cases. `m_format` must be set after every load and every successful save, including "save as". The picture-key removal that writes at once must update `m_format` as well, or the dialog will falsely report a change. I still need to check that `ProtocolFormat` can be compared for equality. The close button will call `reject`, so I need to confirm that this path runs the close question. Tests should show that `currentFormat` matches the loaded file right after a load, that it differs once a control is edited, and that it matches again after a save.